The scoring test helper that scores one boat in a fleet gives the other finishers gaps in their places whenever some boats are DNA, so the race it builds is not one a real fleet could sail. Finishers should take consecutive places around the tested boat. The tenth-penalty rank check should also compare the rank as a number.

Right now scoredAlone increments `place` for every other boat, and skips the tested boat's sailedRank, before it decides whether that boat is DNA. So each DNA boat still uses up a finishing place. The finishers end up with gaps, and the tested boat's sailed rank no longer fits among them as intended. Any test that mixes DNA boats with a finishing place depends on that accident. I'll move the increment, and the skip past the tested boat's rank, into the finishing branch. Then DNA boats get their DNA result without touching the counter. With no DNA boats the loop behaves exactly as before, so only the cases that include DNA boats should change.

In StoredPointsOfATenthPenalty I'll check score.computedRank against 6 directly rather than going through computedRankText. That tests the value itself, not how it is formatted. The expected stored points text "5.6z" stays as it is. Any test that feeds dnaBoats into scoredAlone still needs a look to confirm its expectations hold once finishers are numbered without gaps.